In the database explorer, both result lists let the user select only one row at a time. Clearing out several unwanted entries means selecting and deleting them one by one. Users want to pick several rows together, with the usual click modifiers, and delete them in a single action.

Form_Load sets up ListView1 and ListView2 the same way in one loop: full-row selection, no editing, an ascending sort indicator on column 0, and SingleSelection mode. That mode is why only one row can ever be chosen. The simplest fix is to switch both lists to ExtendedSelection, which gives the standard Ctrl-click and Shift-click behaviour, rather than MultiSelection, where a plain click toggles and that feels wrong in a report view. The comment in the loop should say that several rows can be chosen for a delete.

The bigger job is elsewhere. The delete handler, and probably any other code that reads the current item, such as double-click or detail panes, still needs checking. If it only looks at currentItem(), it should go over selectedItems(). It should also handle an empty selection and mixed selections sensibly. A test should select several rows in each list, delete them, and check that exactly those records are gone and the rest remain.